The test sources don't follow the project's formatting rules. Indentation, brace placement and include order vary from file to file, so real edits get mixed with whitespace noise. Every test file should match the project's formatting style, with no change in behaviour.

In this test file, the include of tests/support/installation/TestInstallation.h sits between ServiceTestSupport.h and core/Base64.h. That breaks the alphabetical order the other path-qualified includes follow, so it belongs after service/RestClientContext.h. The ChannelValue fixture also spreads a one-statement SetUpTestSuite over four lines, while the style allows short function bodies on one line. Other test files use two-space indentation, a one-space indent for access specifiers, and opening braces on the same line as the function signature. Those need four-space indentation, access specifiers flush left, and function braces on their own line.

I am running the project's formatter rather than editing by hand, so every file ends up consistent and later runs leave them alone. Only whitespace and include order change. The test names, assertions, TinyHttpServer and EnvGuard logic stay the same. Reordering includes could break something only if a header quietly depended on another being included first, so the check is that the tests still build and pass unchanged.